Saving a record form silently overwrites whatever another user changed in that row after the form read it, so their edits are lost without warning. Saving should notice when a row changed since it was shown. The user should then be able to decide to write his values over it anyway, while a row deleted meanwhile is still reported.

Right now `edit()` takes the row as stored at that moment as its starting point. The form's update probably identifies the row only by its key, so nothing ties the write to what the user actually saw. The recordset side gets a base image: the values plus which columns were read, passed in through `edit(const ReadImage&)` from the form. The update can then require that every read column still holds its base value. That comparison must treat null as equal to null. The right SQL for that belongs to the connection, not to each recordset, so `CDatabase` gains `sameValueCondition(quotedColumn)`, and the recordset's update code still has to be checked to make sure it uses it.

When the comparison fails and the user chooses to write over, I need the next attempt to skip the comparisons but still check that the row exists. I model that as a depth counter on the connection with a scoped guard, `CDbWriteOver`, mirroring `transactionDepth` and `CDbTransaction`. The dialog's retry can wrap `writeOnce()` in it, and an exception can never leave the override switched on. Nesting is fine because only depth > 0 matters. A per-recordset flag would not reach recordsets that `storeRow` might open itself.

Tests should pin down four cases: a concurrent change makes the save fail, the same save under the guard succeeds, a deleted row fails even under the guard, and null-to-null counts as unchanged.